The virtual LCD's timing checker lets several mistakes on the bus go unreported. It checks the RS set-up time before E rises but probably not the same set-up for R/W. It says nothing when RS or R/W changes while E is still high. It misses a read slipped between the two halves of a 4-bit write, which leaves every later byte a nibble out of step.

The report also only lists the first violations it keeps. A host that breaks the timing thousands of times gets a truncated list and a total, with no way to see which rule is broken how often. I want these three mistakes reported, and the report to give a count for each rule that covers every violation, not just the listed ones.

Right now `AddViolation` takes only the LCD, a trace pointer and a printf-style message. In its counting branch it bumps `traffic.violation_count` and keeps the text while fewer than `kViolationsKept` are stored. Nothing records which rule a violation belongs to. The `Bus` struct tracks when RS and the data lines last changed, but not when R/W did, so the t_AS check cannot cover R/W. It also keeps no note of whether the first 4-bit transfer was a read.

I'll give each check a name in a `Rule` enum, with `kRules` as its count and `RuleText` for the wording the report prints. `Findings` gets a fixed `std::array` of counters indexed by rule, incremented in `AddViolation` in the same branch as `violation_count`. That keeps violations that go to the other branch (the claim path, probably) out of the tally, as they are out of the total. A fixed array beats a map: no allocation, and the report can print the rules in enum order. The catch is that `kRules` must be kept equal to the number of enumerators by hand. `Report` adds a "By rule:" heading only when any violation was counted, and skips rules with a zero count. For the new checks, `Bus` gains `read_write_changed_ns` and `first_nibble_read`, which `EnableFell` sets from `bus.reading` when it takes the first nibble. Every existing call site has to pass its rule.

The new R/W set-up check changes an existing test: its first pulse raises R/W and E in one write. That test should raise R/W well beforehand, which moves every later write number up by one. The thousandth violation then lands at write 2000. A table-driven test should give each new rule one control-register sequence that yields exactly one finding. It should check the exact message, a count of 1 under that rule, and the matching "By rule:" line in the report. The claim test should assert that the per-rule counts stay all zero.